The record I/O open code still refers to the lower layers by their old names. It calls the OS wrapper as `os` and the runtime support (errors, the descriptor table, OS error numbers) as `process`, with the descriptor table included from under a `process/` directory. Elsewhere the project now calls these layers `platform` and `runtime`, and a program runner now creates real child processes, so `process` is a misleading name for the runtime. This file should use the current layer names and include path, and every open must behave exactly as it does today.

Today this file resolves a unit's file through `os::`. It uses `os::create_file`, `os::get_file_identity`, `os::delete_file`, `os::file_exists`, `os::close_handle` and `os::last_error`, along with the types `os::handle`, `os::creation` and the `os::access_*` bits. It gets `error`, `os_error_number`, `take_descriptor`, `free_descriptor`, `descriptor_at` and `fd_open` from `process::`, and it includes the descriptor table as "process/runtime/descriptor_table.h". The behaviour is fine. The problem is that these names point at the layers by what they used to be called.

The rest of the project has moved to `platform` for the OS boundary and `runtime` for the support code. The new program runner is written against `platform::create_process`, `runtime::descriptor_at` and `runtime::error`. The fake OS tests drive `platform::create_file` and `platform::write_file`. The record writer in this same library is switching from `process::error` to `runtime::error` as well. If this file keeps `process` and `os`, it either stops compiling or needs aliases to keep the old names alive. The name `process` is also especially confusing now that child processes are a real concept in the code.

I could add `namespace os = platform;` and a matching alias for `process` at the top of the file and leave the body alone. That is less churn, but it keeps two spellings for every call, and a reader of this file would not see the same names as a reader of the runner or the tests. A plain mechanical rename is better: every qualifier in this file changes, plus the one include path and the `using process::error` declaration, and nothing else. The local variable `os_error` in `creation_for` is only a variable name, not the namespace, so I leave it as it is.

The risk is changing behaviour by accident, so I keep each expression the same apart from its qualifier. `slot_of_same_file` still opens a probe with no access bits, closes it, and compares volume and index against each open connection. `open_file` still tries read-write, then read, then write, records the mode that worked, and returns the error from the last attempt. `creation_for` still treats `file_not_found` and `path_not_found` on delete as "nothing to replace" and fails on any other error. `connect` still takes the descriptor with `platform::no_handle` before touching the file, so a full table creates nothing. It also frees the descriptor on failure and marks a newly created file as writing.

Other places have to move in step. The header that declares `handle_of` and the connection types must already speak `platform::handle`. The descriptor table header has to live at "runtime/descriptor_table.h". The close, store and state headers probably need the same treatment, and I still need to check them. Any remaining `os::` or `process::` users in the library or the tests need a search before this builds cleanly.

For tests, the open tests themselves only need to compile against the new names, and their expectations should not change. What they should pin down still holds. A replace of a missing file creates it, while any other delete failure is reported under the open. A full descriptor table fails the open with too-many-open-files and leaves no file behind. The access fallback records read or write when read-write is refused, which the fake platform's fault injection on `create_file` makes easy to drive. Reopening the same file under another name is found through its file identity.